The store picture cache's unit tests repeat what the scenarios already exercise: downloads into the cache folders, one fetch per path, cached files shown at once and revalidated, and files that do not decode or do not arrive. They pin down incidental details, such as the order of worker reports, the exact request strings and on-disk paths, so they are costly to keep in step. The unit file should keep only the cases the scenarios do not cover: names that could leave the cache folder, and reports left over from an earlier store opening. Its header should say so.

The fixture runs the store against the simulator's web server and a simulated data folder. Alongside the two cases I mean to keep, it has four tests that walk the ordinary life of a picture. The first checks that the ImageCache, 32 and 64 folders exist. It then checks the backslash paths built for a category and an offer, that there are two identifiers and two registrations, and the four ready and finished reports, sorted because the workers end in either order. It also checks the two requests with their double slash and the bytes written to disk. The second checks that one path means one identifier and one request, and that a later record loads without a worker. The third checks that a cached file shows at once, with one ready report and two finished ones. The fourth checks broken, missing and folder-shaped files, then reloads a repaired file through OnImageReady.

All of this is user-visible behaviour, and the header's new wording leaves it to the scenarios. Keeping it here twice means every change to worker timing, report counts or URL building has to be made in two places. The unit copies are also the more brittle ones, because they assert exact internal counts such as RegisteredImageCount and the precise report sequence. So I delete the four tests rather than loosen them. Rewriting them to assert less would still leave two owners for the same behaviour.

What stays is what a scenario cannot easily reach. One case is a name crafted to climb out of the cache folder, which a real store reply would rarely carry. The other is a report that arrives for an image registered by an earlier opening of the store. These are edges of the cache's own bookkeeping, and a focused test with a fake server is the right place for them.

Before deleting, I still need to confirm that the scenarios really assert the points these tests make. Those points are the 32 and 64 size folders, a single request per shared path, a cached file appearing before revalidation finishes, and a broken or missing file leaving no picture without crashing. The folder that sits where a file should be, and must never be replaced, is the least likely to have a scenario twin, so it needs a specific look. If it is uncovered, it should move into a scenario rather than stay here.

With those tests gone, the Cached helper has no callers, and algorithm, filesystem, fstream and iterator are no longer needed, so all of them go. Serve, Settle, AddCategory and the constants probably remain in use by the two surviving tests, and I will keep them only where that holds. The same trimming runs through the other store unit files. The rules tests drop search, paging, titles and description checks, plus the rows ChosenImageName shares with its neighbours, and with them the state header. After its summary, the message test keeps only the image name and the extreme change text. The dialog's coin labels also gain fitted text in the same sweep, which is separate from this file.

Afterwards, this file should pin down exactly two things. Escaping names produce no request and no file outside the cache. A report for an image from an earlier opening is handled without touching the current state. The header should state that scope, so that no one adds ordinary download cases back here.